The I/O and export error types have grown kinds that no caller tells apart, and their texts are assembled in scattered places. Error kinds should be scoped enums limited to what callers actually branch on. Errors should carry their final text and be comparable, so that producers and tests agree on what the viewer shows.

Today IoErrorKind is a free enum with kUnexpectedEof and kWriteZero. No caller branches on those two; callers only test for kAlreadyExists, kOs, or the copy's clipboard-limit text under kOther. ExportError has an unscoped Kind enum, carries a RecordError, an IoError and a path, and builds its text in a switch inside message(). I am folding the IoError kind into a nested scoped IoError::Kind, and ExportError::Kind becomes an enum class. Each ExportError factory computes its text up front and keeps the IoError only for kWrite, because the copy path still inspects it.

In this file that means two small updates. NoTerminal builds its error with IoError::other("no terminal") instead of spelling out the fields. copy_failure_report compares against ExportError::Kind::kTooLarge. Its own messages stay as they are: the 10 MiB hint and "not copied: " plus message(). Other users of the old names will probably fail to compile until they are updated, so that needs a sweep. Tests should pin the defaulted equality and the exact message() texts, for example "export cancelled" and "{path} already exists". They should also check that the clipboard limit still maps to too_large.